The CLI sync test fixture builds a server with only the technician login and the plant database. The server schema now grants rights on its tables to a technicians group role, so table creation fails when that role is missing. The fixture needs the group role so the tests run again.

Today initTestCase starts the throwaway PostgreSQL server and, as postgres, creates the login role tech and the database plant owned by tech. The schema setup now runs as the owning login, and it probably grants rights on the tables it makes to a group named tessra_technicians. A GRANT to a role that does not exist is an error, so the CLI's first sync against this fixture probably fails before any table exists. The benchmark setup has the same gap and gets the same role.

The fix is to create tessra_technicians as a NOLOGIN group before tech. It is only a target for grants, so nobody signs in with it. Tech stays the database owner, because the login is still the one that makes the tables. I will keep it to the one extra statement and not give tech membership or other rights, since ownership already covers what the CLI does. The existing CLI tests are the check: they should create the schema and sync cleanly once the role exists.